The board record mixes settings, tick state and all the draw-only caches and texture pool. That forces the board header to pull in render headers. Move the draw's state behind the board so render concerns live in the render layer. The cover-cause logging in the cover code must keep working with that state in its new home.

Today log_cause_once keeps its once-per-cause bits in board->cover_logged, a plain field on BlurBoard next to busy, the cache fields and the TexturePool. BlurBoard's header includes render/cover.h, final_pass.h and texture_pool.h only for those fields. I am moving them into a separately allocated BoardRender that the source type's create makes and its destroy frees. The board keeps only an opaque pointer to it, forward-declared. So in this file the bits become board->render->cover_logged, and I include render/board_render.h for the full type. The log header also moves to host/log.h. I considered leaving the fields on the board, but the point is to cut the board header's dependency on render.

Every draw-side caller has to dereference board->render. That pointer is non-null only when board_source_create succeeds, because create fails as a whole if either allocation fails. A test should check that a cause logs once per board, that a second board logs the same cause on its own, and that different causes each log once.